Every printed line is passed whole through the console escaping, so the program's own message text is rewritten along with the names in it. Only the untrusted parts (file paths, keys, markers) should be escaped, and the fixed wording printed exactly as written.

Today writeLine runs consoleText over the entire line before writing it. That handles file names that contain control bytes, but it also rewrites whatever the program itself put in the message, probably including characters that are meant to reach the terminal. I want writeLine to print the line as given. Each caller then escapes only the pieces that come from outside. Escaping inside writeLine with an exception list would be fragile, because it cannot tell a caller's text from an embedded name.

That moves the work to every call site. In loadOne, the three "cannot read ignore file" messages wrap strFile in consoleText, while the strerror text stays as it is. The same wrapping is needed for paths in the directory walker, keys in sync and upload lines, and markers in the listing messages. A test should give an ignore file a name containing a control byte, then check that the name appears escaped and the surrounding wording does not.